Movies that rely on the `Application` host object do not work in the projector. A script cannot call `Application.registerASMethods` to make a movie function callable by name. `Application` itself does not exist. The movie cannot use `ember_seh` to have a host object's event, such as `onMovieLoaded`, call one of its functions. I want the host object to exist and print as `[object Application]`, registered methods to reach the movie, and event handlers to forward to the named movie function. Names that are not plain identifiers should be ignored.

Scripts can already call the movie's functions through the external interface, and `typeof missing()` yields undefined for unknown names. What is missing is the `Application` host object. Without it, `registerASMethods` and event handlers set by `ember_seh` have nothing to attach to. I plan to hang host objects off the engine setup. `prepareEngine` already fills in `traceSink`, so it can also set a `registerHostObjects` hook that registers `Application` against the projector. I give the projector a host-context role with `addMovieFunction`, which hands straight to `externalInterface_->addForwarder`. That way registered methods and event handlers reuse the same forwarding path as existing calls. I don't want a second bridge that encodes requests differently.

The forwarder's name ends up in script text, so I take only identifiers. If `ember_seh` receives a function name that is not one, it still answers `<undefined/>`. The event property stays undefined, and nothing from the name runs or reaches the trace. The tests should pin down several things. `movieAdd(1, 2)` after registration returns the movie's `3`, and `'' + Application` gives `[object Application]`. Calling `Application.onMovieLoaded` through a copied reference with `(5, 'x')` sends exactly one request, `invoke("onEpoch", number 5 + text x)`, and returns `7`. The rejected name leaves `onGetMovie` undefined, and "owned" never appears in the trace.